Saving a race writes four files, the slot data and the team, group and class name lists, one after another, and each waits for the disk before the next starts. On slow media that makes every save slow. I want the save to be faster. It must still keep its guarantees: each file is either replaced whole or left as it was, and a file that cannot be written does not stop the other three from being saved. No stray temporary files may be left in the data folder. A test should hold this in place.

Today WriteRaceFiles builds the slot file in a TextWriter and commits it, then writes each name list through writeNames, which commits at once. If no name is set, writeNames deletes the old file instead. The result is folded into ok as out.commit() && ok, so a failure already lets the later files run. Each commit syncs and replaces before the next file is even built, though, so the disk work happens strictly in sequence.

I plan to fill all four writers first and start their writeback early, so the kernel pushes the bytes out together. Then I commit them in a fixed order, each synced before it replaces its old file. For this, namesWriter returns a unique_ptr<TextWriter>, or null when the list is empty, and commitNames either commits it or deletes the stale file. An obvious alternative is one combined sync after writing everything, but that would weaken the per-file replace. Keeping commit per file keeps each file all-or-nothing, and starting writeback early only changes when bytes reach the disk, not when the file is swapped in.

The risk is in the failure paths. When one target cannot be replaced, its old contents must survive and its temporary must go. The others must still be committed, because the reordering now makes them wait behind it. The easiest way I have to make a single target fail is to put a directory where the file should be.

So the test first saves a baseline with a slot id, team name and group name set, and records the folder listing. For each of the slot file, the team list and the class list in turn, it replaces the file with a directory of that name and bumps every value. It then expects WriteRaceFiles to report false and the directory to still stand. The other three files must hold the new first line. For the slot file I compare against num::numberLine of the id, so the test needs the NumberText header; the name files compare against the name itself. Then it removes the directory and puts the saved bytes back. Blocking the first, a middle and the last file in the order covers failures before, between and after the others.

At the end the team list must differ from the baseline, which proves the writes really happened. The folder listing, hidden files included, must equal the one taken at the start, so no temporary survives. Whether the class list already exists in the baseline depends on the fixture's setup, and I should check that before relying on the listing comparison.